On the barrier scene, the faint glimmers of the stand's lights on the glossy floor sit under the middle of the image, where the jackpot amount is written. They wash out the text. The glimmers should move out toward the sides so the jackpot stays clearly legible.

In paintBarrier, after filling the floor gradient and the thin gold line at kFloorTop, the code loops over four fixed x positions (112, 258, 462, 608) and calls drawGlow with a 60-wide rect centred on each, just below kFloorTop, tinted with look.glow at alpha 40. The 258 and 462 glows fall near the horizontal centre of the scene, which is probably where the jackpot text is drawn, so they sit behind it and reduce its contrast.

The simplest fix is to move the four glow centres to 70, 170, 550 and 650. That puts two glows on each side and keeps the middle clear. I'm not deriving them from the text metrics because the text width is probably decided elsewhere and these are decorative constants anyway. I'll keep the loop, the rect size, the offset and the alpha unchanged. I still need to check where the jackpot string is actually laid out, and confirm that 170+30 and 550−30 leave enough margin around the widest expected amount. Each glow is 60 wide, so the outer ones reach 40 and 680, which stays within the scene width. A visual check of the rendered barrier image should confirm that the centre stays free of glow.